Today the editor has no way to take back a change. A deleted row or a mistaken edit is only recoverable by reloading the file and losing everything else. Sorting also counts as "no change", yet a save writes the rows in the sorted order, so a sort can be lost silently.

There should be an 编辑 menu with 撤销 and 重做. Each should name the step it would undo or redo and use the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. A sort should count as an unsaved change. The status bar should show how many records are unsaved.

Right now the edit UI tests treat a header click as harmless. After OnHeaderItemClick on the ID column, OnRefresh asks the prompter nothing. In the save test, a double click that leaves the order 7 5 0 is commented "sorting asks nothing", and the test expects the question list to be empty. That was consistent while Modified meant "some record differs". A save, however, writes rows in table order, so after a sort the file on disk would change. Losing that order without a question is a quiet loss. So a sort is now an edit: the refresh after a sort asks once, and these tests answer Discard and expect exactly one question. The SortHeader and model tests flip their Modified expectations the same way.

The bigger need is undo. I want every change the document accepts to be one step on a history: Put, PutByKey, DeleteRow and ClickHeader. Each step gets a label with a kind, column, id and count, so the menu can say things like "撤销 删除 [ID=2]" or "撤销 排序 ItemName". A QUndoStack owned by the document suits this well. Its clean state gives Modified for free, and createUndoAction and createRedoAction keep the menu text and enabled state in step with the stack. The alternative would be to keep tracking Modified through flags on the table. That could never come back to "unmodified" when every step is undone, and it would have to be reconciled with the stack anyway. Letting the stack's clean index decide is simpler and correct by construction.

There are several edge cases. A Put that changes nothing must not push a step. Undoing a sort has to restore the earlier row order and also the header arrow, so ArrowColumn goes back to -1 and returns to the name column after redo. After a save, the save point is the clean state, so undoing back to the load makes the document modified again. A new load clears the history. The "changed records" count compares against the saved baseline, not the step count.

The main frame gains an 编辑 menu between 文件 and 帮助. It uses the stack's actions with ids kCmdEditUndo and kCmdEditRedo, so CommandAction can find them through their data. The shortcuts are Ctrl+Z for undo, and Ctrl+Y plus Ctrl+Shift+Z for redo. The status tip is "撤销上一步修改". A permanent status-bar label listens to the document's Changed signal. It shows "已修改 n 条记录" while the document is modified and hides otherwise. This file needs the SortHeader and QLabel includes to reach ArrowColumn and the pane.

The new UI test pins this down end to end. On open, both actions are disabled, the texts and shortcuts are exact, and the pane is hidden. After a delete and a name sort, the undo text names the sort and the pane reads "已修改 1 条记录", since the sort alone adds no changed record beyond the deleted one. It then drives Ctrl+Z through real key sequences, which needs the window shown and active. The first press steps back the sort and clears the arrow. The second brings back ids 1 2 3 with count 3, hides the pane and leaves the document unmodified. Ctrl+Y and Ctrl+Shift+Z together redo both steps, giving ids 1 3, count 2 and the arrow on the name column.

I also update the unsaved-changes test's closing comment. It now says that a sort is asked about too and that a save takes the question away.